The progress line's timing can only be tested by really sleeping: the tests wait 600 ms to see the line drawn. They are slow, they depend on the scheduler, and they cannot pin the half-second threshold or the tenth-of-a-second redraw limit. Tests should be able to control time exactly.

Right now Progress reads Clock::now() itself in two places. The constructor reads it to set next_ to start plus kFirstAfter, and update reads it on every call to compare against next_. Nothing outside the class can move time. So a test has to sleep, and it can only check coarse cases like "quick" versus "600 ms later". Edges like 499 ms versus 500 ms, or a second update inside the redraw interval, are out of reach. I'll let the constructor take a start time point and update take a now time point, both defaulting to Clock::now() in the header. Existing callers stay unchanged, and Clock has to move to the public section so callers can name it. I prefer this to an injected clock object or a virtual clock interface because it is smaller and adds no state.

The tests can then script updates at exact offsets. Updates at 0 and 499 ms should show nothing. An update at 500 ms draws, which holds because the check is now < next_. With updates at 600, 699 and 700 ms, the 699 one is skipped and the line is redrawn at 700. The null-output test should capture stdout and stderr to prove nothing is written, instead of merely not crashing.